The page-load benchmark treats a failed load as a finished one, both for our web view and for the bare WebKit baseline it is compared against. If the local page server is down or a request fails, each iteration stops early and the benchmark reports a fast load. That makes the comparison worthless, and it could even make our side look quicker than it is. A load that fails should not count as a completed page load on either side. A run that hits a failure should be reported as an error and not timed as a success.

Today `FinishCounter` bumps `finished` in both the did-finish and the error delegate callbacks. `OurPageView::load` waits until `finished` grows and only answers whether the wait timed out, so a failure and a success look the same. The baseline `BarePageView` counts only `WEBKIT_LOAD_FINISHED` from load-changed. The engine sends that event after a failed load too, as the comment I'll add notes, so `load()` returns as soon as the load ends either way. It returns nothing, and `pageLoadBaseline` cannot tell a failure apart.

I'll split the counter into `finished` and `failed` so the error callback no longer counts as finishing. `OurPageView::load` will still wait for either counter to move, so a failure ends the wait quickly instead of sitting until the 30-second limit. It will answer true only if the wait ended and `failed` did not change. I could just stop counting the error callback and wait for `finished` alone, but then a failure would hang until the timeout. Ending promptly and reporting the failure is better.

For the baseline, I'll connect to "load-failed" and set a flag that `load()` clears before each load. I'll keep waiting on the finished event, since it still arrives after a failure, and return `!failed`. The handler returns FALSE so other handlers still run. `pageLoadBaseline` will then skip with an error when a load fails. Our side's loop is not in view, so I still need to check that its caller in `pageLoadOurs`, and the turn-taking benchmark, use the new return value the same way.

The test to pin down is a benchmark run against an unreachable URL. It should end in an error on both sides, not in timings. A normal run should still succeed.